Phrase searches are slow when a term is made of common characters. The search walks the posting streams of every character in step across every page they all list, and then finds nothing for a phrase whose neighbouring characters never stand side by side anywhere. Indexes can now carry an optional pair file that records which adjacent character pairs occur, and on which pages for the rare ones. Searches should use it, when it is sound and belongs to the index, to rule out or narrow pages early. Results and hit counts must not change.

Today `CIndex::SearchTerm` collects the pattern and, in the modes that start from an earlier hit set, may point `candidates` at the sorted previous hits. It then gathers each character's slot, first block and last page, fetches skip directories whenever there is more than one slot or a candidate list, and hands everything to `TermMatcher::FindPages`. The walk is the only filter. A two-character phrase whose characters are each frequent but never adjacent still costs a full leapfrog across both streams, and the walk always runs, even when `candidates` is already empty.

The pair table gives cheaper evidence. A phrase needs every two neighbouring characters on adjacent positions. If one such pair is `Absent`, the term cannot match anywhere. If a pair is `Rare`, its page list is a superset of the pages the term can match. I want a small free function, `NarrowByPairs`, that returns one of three verdicts: unknown, absent, or narrowed into a page list. Only characters of the same segment whose `termPosition` values differ by exactly one form a pair. A '?' leaves a gap in positions and a '*' separates segments, so neither may be treated as adjacency. `Frequent` and `Unknown` lookups say nothing useful and are skipped. `Unknown` also covers a row that fails its check, so an unsound row costs speed and never correctness. Rare lists are intersected in place with `std::set_intersection`. That relies on both sides being ascending, which the delta-coded lists and the sorted hits are. The function can stop as soon as the intersection comes out empty.

I considered filtering inside `TermMatcher`, or making the pair file mandatory. Both are worse. The file is documented as an accelerator that may be missing or stale, and the matcher already takes a candidate list. So the cleanest approach is to shrink that list and leave the walk untouched. The narrowed pages are intersected with any existing `candidates`, and `candidates` then points at the result. The walk still confirms every page and produces the counts, so `countHits` results stay identical. The table only ever removes pages the walk would have rejected anyway.

When the verdict is absent, or the candidate list is empty, I skip building slots and directories and skip the walk. `pages` and `counts` stay empty, and the code that follows still runs: `UniteHits` for union mode and the other modes' combining. A lone character has no pairs, so the verdict stays unknown and it behaves as before, including getting no directory when there are no candidates.

Elsewhere, the index has to own the mapped pair file and a `PairTable`. It needs to attach the table at load, against the header and posting bytes, and expose `HasPairTable` for diagnostics. Lookups fill a `std::vector<uint32_t>` while the candidate arrays are `CDWordArray`. I am assuming these are the same type, given the direct assignment, but that needs a check. Whether a failed or missing attach leaves `IsUsable` false also needs a check, because the first test in `NarrowByPairs` depends on it.

Tests should pin down several things. Every mode gives identical pages and counts with and without a pair file. A term containing a never-adjacent pair returns nothing. A term with '?' or '*' between two characters is not pruned by their pair. A rare pair combined with an intersect-mode hit set yields the intersection. A corrupted or mismatched pair file is ignored and searches still succeed.